Two of the main-window benchmarks (the undo/redo step one and the paint-on-mouse-move one) each carry their own copy of the same setup. Each has a helper that waits for the window to appear on screen, plus a main that redirects settings and data folders into a throwaway directory before running. These copies can drift apart, and every new main-window benchmark would have to paste them again. The setup should live in one shared place that every main-window benchmark uses.

Right now the undo/redo benchmark has a local WaitUntilExposed. It spins QApplication::processEvents with a 50 ms slice until the widget's windowHandle is exposed or a 5000 ms QDeadlineTimer runs out, then returns whether the window is exposed. Its main makes a QTemporaryDir, points XDG_CONFIG_HOME and XDG_DATA_HOME at subfolders of it, and sets the QSettings user-scope path for both NativeFormat and IniFormat. Only then does it call RunBenchmarks<QApplication>. The paint benchmark has exactly the same code, differing only in its comments. The fix is to move both pieces into a shared header, main_window_support.h, and have each file's main be a single call to RunMainWindowBenchmarks.

I prefer a dedicated header that builds on bench_support.h over folding this into bench_support.h. Other benchmarks probably run without a main window or with a different application type, and they should not pick up the XDG and QSettings redirection. The QTemporaryDir has to stay alive for the whole benchmark run, so the shared function must own it across the RunBenchmarks call and not return early.

The new header must provide WaitUntilExposed with the same 5-second limit, since both files presumably still call it. Each file's Qt includes other than QAction go away, so the header has to pull in what the benchmark bodies still use. I should check that nothing in either file still needs the dropped includes directly. A check worth having is that after a run, the user's real settings folders are untouched and both benchmarks still report their timings.